Across the voucher-loading code, case-insensitive text checks are each written out by hand as a compare call with Qt::CaseInsensitive against zero. Examples are config flags equal to "SI", voucher types such as "NP" and "RM", and the "COMPRAS" system. These should use the project's one shared equality helper. That way the checks read the same everywhere and behave the same, and none can quietly drift.

Right now esSi, the sistemaCompras check in ejecutar, and Carga::esTC each compare by hand, with compare(QLatin1String(...), Qt::CaseInsensitive) == 0. esTC takes a const char* and wraps it in QLatin1String. The project already has vb::SameText in platform/vb/Strings.h, and ResuelveTipo uses it. So I'll route every such check through SameText. I won't add another local helper, because esTC and esSi would just be more of the same scattered wrappers. esTC changes to take a QStringView and forwards to vb::SameText. Its callers then pass u"NP", u"RM" and u"PR" instead of narrow literals, and that reaches BucleArticulos, FilaArticulo and cargaOtrosConceptos too. Where the text comes from a Latin-1 table entry, as in ResuelveTipo's pseudos and ReglasDestino's r.origen, I'll wrap it with QString::fromLatin1.

Files that now call SameText need to include Strings.h, including Carga.h and the ClsCmnCptes source. The behaviour should stay the same, but I still need to check that SameText folds case exactly as compare does with Qt::CaseInsensitive, and that it doesn't trim. The lot-series flag and the unit-equivalence check trim explicitly first, so I keep those Trim calls. A test should check that esTC(u"np") matches a TC of "NP", that "Si" or "si" in a config value reads as true, and that "SIX" does not.